The scan records each file's full path, but nothing says where the file should sit on a disc image. To build ISO images, the tool needs each file's path on the disc and which given argument it came from. A file found under a given folder goes at its path below that folder. A given file goes under its own name. Odd names must stay byte for byte.

Today the catalogue gives each scanned file only its full path and size. The image writer needs graft points, which pair each file's name on the disc with its real path. That name cannot be recovered reliably once the given roots are gone. The catalogue should keep the roots exactly as the user typed them, and each file should record the index of its root. I would add a `discPath()` to the file that is probably derived from `path` and that root, rather than storing a second string for every file. That keeps memory down on trees of a hundred thousand files. The main edge case is a folder given with trailing or doubled slashes, such as "music//". The root is kept verbatim in `roots`, while the file's `path` is normalised to a single slash. So the disc path must be "album/track", with no leading slash or leftover separator.

A given file has no folder above it, so its disc path is just its own name. Names that are not text must come through byte for byte in the disc path, just as they already do in `path`. The tests should pin down several things. With a folder and a file given together, `roots` matches the arguments as typed, and each file's `root` index points back to its argument. The disc paths for both kinds should come out right, and the odd-name test should also check `discPath()`.